The program links straight against OpenSSL's libcrypto. On a machine where that library is missing, or present only in another version, the program will not start at all, even though most of it (chat, sound, settings) does not need cryptography. I want libcrypto.so.3 to become a runtime dependency, found when it is first needed, so the program always starts. File hashing must give the same digests as today. If that library cannot be had when a hash is needed, the program should stop with a clear message naming it rather than behave unpredictably.

Right now Sha256 includes openssl/evp.h and calls the EVP digest functions directly. The context is created in the constructor and freed through the Free deleter. reset() sets it up for SHA-256. addData feeds bytes in. result() copies the context so the caller can keep adding data, and copyFrom copies another hasher's state. Every one of those calls is resolved at link time, and that is what ties the binary to libcrypto. Identity has the same tie, and it is moving to the shared loader too.

My plan is to keep Sha256's interface and behaviour as they are and route each call through a small file-local Crypto() accessor that asks the platform loader for the library. The question is what to do when that returns null. I could hand back an empty digest or skip hashing. Both would quietly break transfer checks further on. But files only move over private lines, and those only start after the identity key has been read through the same library. So a null at this point means an invariant has broken, and qFatal with the library name is the honest answer. That is also why QtGlobal has to be included.

Some things need checking. The loader's header still has to supply the evp_md_ctx_st type and EVP_MAX_MD_SIZE, because result() sizes its buffer with that constant. LoadLibCrypto is called on every operation, and HashBehind runs on its own thread. So the loader probably needs to cache its result and be safe to call from several threads; I need to look at it. The deleter now goes through Crypto() as well, which is fine because any context it frees was made through the same loader. In Identity, macros like BIO_get_mem_data and EVP_EC_gen have no symbols to look up, so they have to become calls to the underlying BIO_ctrl and EVP_PKEY_Q_keygen. The build probably should stop linking libcrypto, and that needs a look.

Tests should check that known inputs hash to the expected SHA-256 digests. They should also check that calling result() and then addData more gives the digest of all the data together, and that copyFrom carries the state across. Separately, the built binary should start without libcrypto on its link line.